Today the sky panel depends on hidden shared state. Drawing the panel stores the day's rise and set times into the global sun and moon records. The orbit symbol then reads those records. The readout also needs a separate five-decimal hour string passed alongside the selected moment. The panel should draw purely from the moment and its settings, including zone and model, so that the output cannot drift from what was selected.

Right now DrawSkyPanel fills SunRecord and MoonRecord as a side effect, according to its own comment. DrawOrbitSymbol then reads the sun and moon longitudes and the moon's semi-diameter from those globals. DrawMoonPicture only gets a phase value back from MoonPhaseValue. SkyPanelInputs also carries hourExact, the view's "%2.5f" text, just so ComputeReadout can produce "時刻". That duplicates information the Moment already holds and ties the result to the order in which things are drawn.

My plan is to have the moon computation return a view holding the phase, both longitudes and the semi-diameter, and pass that to DrawOrbitSymbol. DrawMoonPicture will take an Ephemeris instead of an AstroModel with a default, and callers will pass EphemerisOf(in.at.model). I will drop hourExact. The status, clock and readout texts will then work from in.at. The comment about storing rise and set times goes as well. Callers that set hourExact or relied on the records still need a look. A test should check that the readout's time and the orbit symbol match for a given Moment, whatever was drawn before.